When Export CSV... or Save as... targets a file that already exists, the save dialog's own "replace?" question runs a modal loop. That blocks the companion windows and any reading being handled when the button was clicked. The confirmation should be asked without blocking, and nothing should be written until the user answers. The question needs English and both Chinese translations.

Right now the save dialog is already non-modal, and askSavePath hands the chosen path straight to the callback on fileSelected. QFileDialog confirms an overwrite by itself, though, and that confirmation runs its own event loop. So the non-modal design breaks at exactly the point where a file already exists. I turn that off with DontConfirmOverwrite when the dialog is made. In the fileSelected handler, if QFileInfo::exists says the path exists, I show a non-modal QMessageBox that deletes itself on close and defaults to No. The callback runs only on Yes. Paths that do not exist still go straight through. The message needs a new Tx::ConfirmReplace entry in the enum and a row in the string table. It takes the native-separator path as %1.

prepareSaveDialog should also return early if the dialog already exists, both before and inside the deferred lambda, so a second call does nothing. The test should pre-create a file and click Export. It should then check that the dialog is visible with no active modal widget. After accepting, it checks the confirm box's text, checks that the old contents are still there, and after Yes checks that the CSV header was written.